The tree of advances can only be drawn whole. A big tree becomes an unreadable tangle, and there is no way to draw just one advance together with everything it needs and everything it opens, either on the tree page or from the command-line tree tool. We also have no measure of how readable a layout is, so there is nothing to compare alternative layout settings against. The epoch boxes round the advances are going away. The epochs will show only through each advance's fill colour, and the legend will name them.

Today LayOutTree and RenderTree both call TreeToDot(tree) on the whole tree. LayOutTree hands that text to LaidGraph, reads back nodes and edges, and then looks up each "cluster_epoch" subgraph to fill TreeLayout::groups with a box and a label centre. Since the epoch clusters are going away and the page will show epochs through the advances' fill, I am dropping LaidGroup and the groups vector. Anything that draws those groups, probably the tree page, must stop using them. Whether TreeToDot still emits clusters is something I need to check in its own file.

To draw part of the tree, I am passing an optional const TreePart* through LayOutTree and RenderTree, defaulted to nullptr so existing callers keep the whole tree. It goes straight into TreeToDot(tree, part), which has to accept it. I am also splitting the layout body into LayOutDot, which takes ready-made DOT text. That way a test or a tuning tool can feed in DOT with other settings and compare the resulting layouts, and LayOutTree becomes a one-line wrapper. The DOT format path of RenderTree must return the partial DOT too.

For comparing layouts I am adding MeasureReadability. It reports the scale at which the layout fits a given view, where 1 is natural size, and the number of crossing link pairs. It finds crossings by flattening each Bézier curve into short pieces and intersecting them. Links that share an advance are not counted, because they meet there anyway. The edge cases are links with an empty curve, links with an arrow tip, and links that pass exactly through a joint between two pieces, which must not be counted twice. Tests should pin down: the part filter really limits the nodes; the defaults behave as before; a known layout has zero crossings; a crafted crossing is counted once; and the fitted scale matches the view size.